The code's layout is uneven across files. Trailing comments are padded into columns by hand in some structs and enums, long designated initialisers and conditional expressions are packed onto overlong lines, and case labels are bunched together. The sources should follow one consistent, tool-driven format so that a reformat pass no longer churns unrelated lines and reviews stay focused on real changes.

In this header, TCommandState and the TCommandKind enum line their trailing comments up into a column with extra spaces. That column breaks whenever a longer member such as InitialOrders shows up, and InitialOrders already sits out of line. Other places in the project drift the same way: packed command-table entries, ternaries running past the line limit, `case 0: case 1: case 2:` on one line, and `||` placed first in some continued expressions. The fix is to apply the project's formatter settings everywhere and accept what they produce. Hand-tuning this one file would not keep it consistent. With trailing comments no longer aligned, each comment sits one space after its member, so a renamed field touches only its own line.

This is a whitespace-only change. No member, default value, enumerator or comment text changes. Because TCommandKind keeps its enumerator order and std::uint8_t base, nothing that depends on its values moves. There is no behaviour to test. The check is that the build still compiles and that running the formatter a second time leaves every file unchanged, which shows the configuration is stable.